The tag layer can read DefineFont and its DefineFontInfo/DefineFontInfo2 companions, but it cannot produce them. A movie can therefore only use these old font tags if they came from an existing file. I want to build these records from an installed face and a font's name, style and code table. The glyph outlines and advances should come from the face. The info tag should carry the name, the style of the face actually used, and 16-bit codes. Whatever is written must parse back into the same font through the existing readers, for both info tag variants.

Today the font tags only work in one direction. TagDefineFont::ParseDefinition fills a FontRecord from an offset table and glyph data, and GlyphShapesToModel turns those glyphs into CShape outlines. CFontInfTagBase::ParseDefinition looks up the font by id among the symbols and fills in the face name, style and code table. Nothing builds these bodies, so a writer has no way to emit a DefineFont pair for a font it knows only by name.

I plan to give TagDefineFont a WriteDefinition(FontRecord&) method. It opens the face with the record's styleFlags and stores the ascent, descent and per-glyph advances back into the record. For each code it encodes the glyph outline, then writes the character id, the offset table and the glyph bytes. The offsets are 16-bit and counted from the table, so the first offset is 2n. The count is capped at 0x7FFF, and the write fails if 2n plus the glyph bytes passes 0xFFFF rather than wrapping. CFontInfTagBase gets a matching virtual WriteDefinition plus SetFontId and SetLanguageCode, because the info record carries the font id and, for Info2, a language byte.

The info writer uses the style of the face that actually opens, not the requested style, and always sets the wide-codes flag. A reader then sees the style that really serves the glyphs. The name length differs between the two variants: DefineFontInfo2 counts a terminating zero. If the name is already at kMaxFontNameBytes, the writer drops one byte so the zero still fits. The code count is capped at 0xFFFF. If no face opens, the info writer still writes a record with style 0. The DefineFont writer, which needs outlines, returns 0 in that case instead.

The test should be a round trip, run for both code 13 and code 62, using DejaVu Sans with style 1 and three characters including an accented one. For the font tag, it should check code 10, the character id, a first offset of 6, and a positive first advance. For the info tag, it should check the code, a name length of 11 or 12, and flags of bold plus wide codes, since the bold file serves the request. It then parses the bytes back with the existing readers and checks that the name, styleFlags and code table match. It also checks that GlyphShapesToModel yields three shapes with non-empty outlines.

The test has some ownership details to handle. The parsed font tag has to outlive the info parse, probably because the info attaches to it. So I release it from its holder, and at the end I detach the info with AttachInfo(nullptr) and delete the returned shapes. The tags I build are freed at scope end. Whether TagRecord and the info constructors accept the fields the test passes is something I still need to confirm against the headers.